When a skin picture is missing or fails to load, drawing it onto the surface should leave the surface unchanged. This should hold for copy blits, 32-bit alpha blends and 8-bit tints. Skins with absent images are common, and such a picture must never corrupt or crash the back buffer.

A default-constructed SkinBitmap stands for a picture that was never loaded. The surface's blit, blend32 and tint8 paths probably assume the source has real dimensions and pixel data. They may read through an empty buffer or write garbage into the destination rectangle. The existing test for blits that take only what the source holds suggests the blit code already clamps to the source size. I still need to check whether that clamping covers a zero-sized or null source, and whether blend32 and tint8 share that logic at all. I'd rather put an early return on an empty source in each entry point than rely on the clamping arithmetic happening to produce zero width. That way the empty case is explicit and does not depend on bounds math.

For tint8 both the picture and the mask can be empty, so I need to decide what happens when only one of them is. The test should pin down the simplest case. An empty source is drawn over the full 8×8 rectangle through all three operations with a zero offset. Afterwards changedPixels() must report 0, so nothing was touched and nothing crashed.